The bus-methods test that checks rejected calls is five copy-pasted blocks. Each builds one bad method call, then asserts that the call fails and which D-Bus error name comes back. The blocks use two different call paths, the argument setup is repeated inline, and when an expectation fails the output does not say which case broke. I want the same five rejections covered: an unknown member, the wrong interface, missing arguments, swapped argument order, and a missing uint32. They should be easy to read and extend, and a failure should name the interface and member. The test must still end with one good call that the daemon sees.

Today OtherCallsGetErrorsAndForwardNothing runs five separate calls and gives each its own local reply variable. Two go through the fixture's `call` helper with `pattern(8)` and a length. Three go straight through `client.call` to "arvex.kvx.zelmo" at "/arvex/kvx/zelmo", and some of those take inline lambdas that append a uint32 and/or an 8-byte array. Each block asserts `ok` is false and compares `error` against UnknownMethod or InvalidArgs. The pattern is identical every time. The one thing that identifies a failing case is the variable name in the gtest source line, and the mix of two call styles hides that.

I plan to make this table-driven. Each row holds the interface, the member, an optional message-filling callback, and the expected error name. The callback is a `std::function<void(DBusMessage *)>` so a row can leave it empty. Two small named lambdas cover the repeated payloads: one appends just the 8-byte array, the other appends a uint32 and then the byte array. A single loop sends every row through `client.call` with the fixed destination and path. The other option the code suggests is to keep the `call` helper for some rows. I prefer one call path because the interface becomes a plain column and every row is built the same way. The cost is that the unknown-member and wrong-interface cases now send the literal "12345678" instead of `pattern(8)`. That should not matter, since those calls are rejected on the method name or interface before the payload is looked at.

One edge case: the no-arguments row passes an empty `std::function`. Before, that call supplied no filler at all. So I need to check that `client.call` tests the callback before invoking it. If it does not, an empty function would throw `bad_function_call`, and that guard would have to be added to the client. The swapped-order row must keep the uint32 before the byte array. The missing-uint32 row must send only the byte array and still target `notifyDeviceStatusChange`, so the meaning of each case stays exactly as it was.

The assertions stream context into the failure message. The `ok` check adds the member, and the error-name check adds interface dot member, so a regression points straight at the offending row. Adding a new rejected shape later means adding one row, not another block.

What the test still has to pin down is unchanged. Each of the five malformed or misaddressed calls returns an error rather than a success, with the exact D-Bus error name listed in its row. Nothing from those calls reaches the LAN host daemon. The good `notifySyncAllDevices` call and the checks after it stay as they are, so the claim that this is the only call the daemon sees keeps holding.